The preset browser's metadata editing reaches the whole plugin processor just to change a preset's description or tags. The same is true of its other file operations. It should work through a narrow preset-facing interface instead, so the browser stops depending on the processor header and is easier to test and reason about.

Today the metadata file includes processor/PluginProcessor.h. The OK handler of the edit form passes browser.processor to writeMetadata, and toggleTag passes it to toggleTagIn. All these helpers need is the preset-facing part of the processor: the loaded preset record and the ability to write files that may be the loaded one. The browser is getting a host member, a PresetHost reference obtained through presetHostOf in its constructor. Because PluginProcessor converts to PresetHost, I can pass browser.host wherever browser.processor went and drop the processor include.

That swap only compiles if writeMetadata and toggleTagIn accept a PresetHost rather than a PluginProcessor, so their signatures probably need a look and a change. The same substitution goes through rename, folders, save, trash, moves and loading, so none of those files includes the processor header any more. Behaviour should not change. A refused edit still keeps the form open, and scan.noteOwnChange still follows every write. A test with a fake PresetHost should pin down that editing the loaded preset's tags writes the file and leaves the loaded record intact.